Two problems with the definition update text. First, a client whose stored date is at or before its default date, or the zero date it keeps after an unreadable answer, should get every current entry. Today, entries whose own dates fall before that point are treated as already held, so they are never sent. Second, DEL records whose key contains a "|" are not removed on the client. The key comes back with the wrong character and matches no line. Both leave clients with stale or missing definitions.

Right now `UpdateTextBuilder::plan` takes `since` at face value. Any entry dated at or before it counts as held, and that includes an entry stamped earlier than the client's default date. A fresh client, or one that stored the zero date, never gets an ADD for those entries. The fix is in `plan` itself. When `since` is at or below `ServerDate::defaultClientDate()`, I lower it to the smallest `int64_t`, so the held set comes out empty whatever the entries' dates are. The other choice is to make every caller clamp the date. But the rule is about what the client holds, so it belongs where `held` is computed, and the header comment should say so. I still need to check that the zero date really parses to something at or below the default.

The second issue is in `wireText`. It runs every body through `encodeBody`, which leaves "|" and "=" unscrambled. For an ADD that is right. For a DEL it is wrong, because the client unscrambles the key (everything before the first "=") as one whole. A raw "|" inside the key reads back as "<", and then the key matches no line. So DEL bodies need their own encoder. It scrambles the key completely with `ScrambleLine`, writes a literal "=", and passes the rest through `encodeBody`. A body with no "=" is scrambled whole.

Tests should cover three things. An entry dated before the default date must still come back as an ADD when the client asks with the default or zero date. A withdrawn entry whose key contains "|" must produce a DEL with the key scrambled in full. A DEL whose key has no "|" must keep the same text as before.